When the analyzer shows a steady signal, such as a held sine tone, the analysis readings keep changing in their lowest bits from one snapshot to the next. Every module that reads those values is treated as changed and redrawn on every frame, although the pixels it would produce are the same. The window never comes to rest and keeps spending drawing work and damage on pictures that look identical. A module should be redrawn only when what it shows changes, not when its numbers drift below what the drawing can show.

Today AddDamage and AnswerInputFirst both build their frame keys with spectrum_ui::KeysOf(model, frameLayout, scale). Each module's key hashes everything its drawer reads. That covers the readings from the model, meters, spectrum and phase, along with the picture caches. A steady tone makes the analysis produce values that differ only in their last bits. Each module key therefore changes on every snapshot, DamageOf reports every module rect as changed, and the window redraws modules whose pixels stay the same. Rounding or quantising the values myself looks tempting, but I can't know where a value turns into a visible difference: that depends on each drawer, on the layout and on the pixel scale. The only reliable judge is what the drawer actually emits.

So I'll add a KeysNow(pixelScale) that first computes the exact keys. Then, for each placed module, it checks whether the hash of the global key plus that module's exact key differs from what it last saw. If it does, it records the module's drawing with nvgBeginRecording at the draw precision. The recording uses the module's rect as scissor and calls DrawModule as Draw does. It works on a copy of frameResources, so recording leaves the real image resources alone. If the new recording doesn't match the stored one under nvgRecordingsMatch, the new recording becomes `drawn` and `shown` takes the new value hash. Otherwise `shown` stays as it was. The module key is then rebuilt through a new KeysOf overload that hashes `shown` in place of the readings but still adds the picture caches. A changed image has to show up in the key, and a recording wouldn't catch it. That means splitting the key code into AddValues and AddPictures, and moving the phase readings into the values side.

There are edge cases. Without an IGraphics or draw context nothing can be recorded, so KeysNow falls back to the exact keys. The first visit to a module (`valid` false) always adopts its recording. The comparison is always against `drawn`, the recording that `shown` stands for, and not against the previous recording. Because of that, a slow drift can't build up unnoticed: the window stays within two recordings' tolerances of the stored picture. Both callers must switch to KeysNow. If only one did, drawnKeys and the keys in AnswerInputFirst would disagree and the input shortcut would bail every time. The header needs the recording state per module kind and a scratch NVGrecording reused across calls, and it needs nanovg_record.h included.

For tests, the live window should take a steady tone input, and the window should settle on it without redrawing modules. The result should also be compared pixel by pixel with a fully drawn window, to check that the largest channel difference stays small. The existing "a new snapshot" damage case probably has to feed noise without drawing a frame in between, so the changed readings are still visible as changed pixels when checked.